In the metric internal-thread window, a missing gauge result is still handled all or nothing. When there is no tolerance, or no band for it, the gauge section takes its own path to blank the fourteen boxes, apart from how a single missing value is shown. Gauge results should now always come back whole, with each value present or absent on its own. The window should fill every gauge box the same way, showing "--" wherever a value is missing. The basic-diameter helpers have been renamed, and this window must follow. The empty label beside the major-diameter deviation boxes also needs a note saying why it is kept.

Today `stageGaugeBlock` takes a `std::optional<PlugGauges>`. When it is empty, the function loops over the fourteen gauge boxes and marks each one missing. When it is present, it fills them from `g->sizes` and the M-value and wear-limit fields. So "no gauges" is one outcome and "no wire" is another, even though both only mean that some boxes show "--". The two branches also have to name the same fourteen boxes and keep them in step.

The shared gauge code now does the work. `metricGaugeBlock` takes an optional tolerance and returns a default block when there is none. `metricGaugeMValues` returns nothing for a pitch or wire that is missing. The metric plug-gauge result also stops being optional: the test now holds it as a plain `metric::PlugGauges` and passes its members straight to helpers that print "--" for an empty value. That means each field is probably an optional double now. The whole-result optional adds nothing, so I drop it here. The function then takes `const PlugGauges&` and calls `plan.plain` for each box. I assume `plan.plain` already shows an empty optional as "--", because the M values already rely on that. Its overloads still need a check for the size fields, which may have changed from plain doubles to optionals.

I could keep the optional parameter and unwrap it at the top. But that would keep a second missing-value path that can no longer be reached. Handling every box the same way removes the list of fourteen boxes, so it cannot drift from the fields the function fills. The header declaration of `stageGaugeBlock` must change to match. The call in `Command1_Click` needs a look too, since it probably still wraps or tests an optional result.

The helpers moved out of the `metric` sub-namespace and now carry the prefix in their names. In `Command1_Click`, `d2` and `d1` must therefore come from `metricBasicPitchDiameter` and `metricBasicMinorDiameter`. The formulas are unchanged, so the values stay the same. While I am in `buildInternalPage`, I will add a comment to the bare `label(gauge, QString(), ...)` at {840, 720, 240, 210}. It shows nothing and sits under the `w29` box made right after it. It stays because the window's design lists it, and the NO-GO deviation box has the same kind of label. Without the note it looks like dead code.

The tests should pin down a few cases. With no tolerance, every one of the fourteen fields must print "--". With a tolerance but no wire, only the four M values must be empty. With both, all fields must be filled. The basic sizes must still give 9.026 and 8.376 for a diameter of 10 and a pitch of 1.5. The `metricBlock` and `metricBasicSizes` tests already cover these, and I will check that a row with no tolerance is among the `metricBlock` cases.